The standard serial flash procedure protects the chip's NVRAM record during small-image programming, but only because every failure path after the first erase remembers to write the record back. A newly added failure path that forgets this would leave a chip without its settings. The same keep-and-restore logic is also written separately in the sibling flash procedures. Make restoring the record automatic on every exit once it may have been erased. Give erase-only, backup-only and programming runs their own entry points. Take transfer settings from the run window rather than a global.

Today ProgramImage keeps a local KeptNvram struct with the record bytes and two flags, kept and erased. RestoreNvram writes the record back and reads it again. The Failed and Fail helpers restore it only when both flags are set. Each failure past the first erase has to route through them: the small-image erase, the erased read-back, the blank check and the block writes. On success the code calls RestoreNvram itself and clears kept. This works, but the duty lives in the call sites, and any new early return would quietly skip it. The sibling procedures each carry their own version of the same thing: a KeptNvram class in one and a restore lambda in the 1394 procedure.

I want the record to be an object that restores itself when it goes out of scope. The shared guarded-steps header gives me KeptRegion, built from a RegionAccess (read, write and an optional success note) and the status texts for read, write-back and compare failures. Here, KeptRecord wires it to ReadFlashWhole and WriteFlash at kNvramRecordAddress, and prints "write NVRAM O.K." after a good restore. Once the record is marked AtRisk, every plain `return kProcedureFailed` restores it. The explicit Restore before the final verify keeps today's order: the record goes back before the closing read-back and compare, and a failed write-back still ends the run. I'd rather use the shared type than keep a fourth hand-rolled copy. A scope guard alone would not carry the read-twice save or the compare.

With the restore automatic, ProgramImage can split into small steps that return bool. EraseWholeChip handles images past kSectorEraseLimit. It never saves the record, so the guard should have nothing to do there, but I need to confirm KeptRegion's destructor is a no-op when nothing was saved. EraseKeepingRecord saves the record when the part was ready and prints the NVRAM O.K. or NVRAM fail line. It releases the record when length exceeds kMinimumImage, refuses to erase when the record must be kept but did not read whole, checks KnownSmallEraseLayout, and only then marks the record at risk.

One edge needs a careful look. The old code set erased for every small image but restored only when kept was also true. Under the new code, Release followed by AtRisk must leave nothing at risk. If AtRisk works like the other file's `atRisk_ = saved_`, Release has to clear the saved state. I also need to check what Save(true) means and whether it shows kNvramReadFail itself, so the text is not painted twice. The success path calls Restore and then the destructor runs, so Restore must clear the at-risk state or the record gets written twice. WriteBlocks steps by blockSize up to image.size(). That matches the old block count because image is already padded to length.

RunStandardSerialFlash branched on IsEraseOnlyRun and IsBackupOnlyRun. It becomes ProgramStandardSerialFlash, EraseStandardSerialFlash and BackupStandardSerialFlash, each calling the ATMEL write-enable and unprotect step first. The caller that picks the procedure, probably a mode table, has to dispatch to these instead, as the 1394 procedure is doing too. Transfer() becomes window.transfer() wherever it appears. The closing messages lose the accumulated string but keep the same texts.

Tests should pin down several cases. A small image (at most kMinimumImage) that fails at erase, erased read-back, blank check or a block write gets its record written back and verified. A failed write-back replaces the failure text with kNvramWriteBackFail, and a mismatch shows kNvramCompareFail. An image above kMinimumImage but within kSectorEraseLimit, and any whole-chip run, never writes the record. A successful run writes it exactly once. Erase-only and backup-only runs fail with kAtmelWriteEnableFail when an ATMEL part will not set its write-enable bit.